The turn animator tests reach straight into the solved-frame reference table and pull `.origin` out of it, with casts to `std::size_t` where the slot is an `int`. Now that the reference data is moving into a shared module, these tests should look up a slot's solved origin in one readable way. The goal is tests that are shorter and don't depend on the table's row layout.

Right now the turn animator tests compare piece positions against `kSolvedFrames[...].origin`. In `AUserTurnIsRecordedAtOnceAndTakesNineFrames` and `WorksWithoutShuffleFlagOrHistory` the index comes from `Slot(...)`. In `TurnAndInverseComeBackAfterEighteenFrames` the loop variable is an `int`, so it needs a `static_cast<std::size_t>` to index the array. The shared testing header now defines `kSolvedFrames` as an alias for `reference::kFrames`, and `SolvedFrame` as `reference::FrameRow`. Any test that names the `.origin` member therefore depends on that row type's field name. I'd rather the tests ask for "the solved origin of slot N" through a single helper, `SolvedOrigin`, that takes the slot index and hides the row layout and the index cast.

The helper probably belongs in the testing header next to the aliases, and it should accept an `int` slot so the loop can pass `slot` directly. That also lets the three-line comparison in the loop fit on one line. Whether the helper range-checks the slot still needs a look, since the loop goes from 0 up to `kPieceSlotCount`. The tolerances stay as they are: 1e-3f, 2e-3f and 0.25f. The targets also stay the same: Cone02 ends near Cone03's solved origin, and Gengon10 ends near Gengon19's. So the tests still check the same geometry, and only the lookup changes. Other test files that index `kSolvedFrames` directly may want the same treatment.